Several menu commands in the main window are shown but can never be enabled: loading a pairing file, the CrewTrac export, the month's settings and the shared notes. Their dialogs now exist, so planners should be able to use them once a month is open. Starting a new month should also go straight on to ask for the month's dates and then walk the planner through setting it up, instead of leaving an empty month behind. Pilot Bids should appear for every month. In a cabin month it should explain, before any file is asked for, that the feature is for pilots only.

Today NotYetAvailable answers true for kCmdPairingFile, kCmdCrewTracExport, kCmdMonth, kCmdSharedNotes and kCmdRosterExtract. UpdateCommands therefore greys these commands out, and RunCommand never reaches them. Only the roster extract still has no home. Its work is done by the new-month wizard, so it alone stays on that list. The other four each get a RunCommand case and a small private member function that the header declares. LoadPairingsCommand runs LoadPairsOnlyDialog and, on accept with codes, calls LoadThisMonthsPairings. That call gets a callback that writes the grid's view settings if blocks were already built. When the load succeeds, the window updates the title and rebuilds the blocks. Afterwards ImportCommand(kCmdLisFiles) runs whatever the outcome, because the new pairings are marked from the LIS files. ExportForCrewTrac runs ExportDialog and offers the folder if anything was written. SetupMonth and EditSharedNotes read the document through rules functions, run their dialog, and call NotifyChanged only when the apply or set function reports a real change. That way a dialog accepted without edits does not dirty the month. The status tip for kCmdMonth also changes to describe block limits and days off, since the dates no longer live there.

FileNew currently clears the document, sets the title and shows the menus, then stops. I am adding RunNewMonthWizard, which runs straight after. It opens SetDatesDialog, and a cancel there simply leaves the emptied month. If the dates are accepted, NewFileWizard runs on the workspace and profile. It gets the dialog runner plus a save callback that wraps FileSaveAs, so the wizard can save at the right step and the tests can still steer every dialog. The wizard can be left early, and it reports whether the group was confirmed. Once the group is set I treat the month as open even when the wizard did not finish. fileOpen_ follows GroupConfirmed(), and the menus, title and workspace are refreshed either way. BuildBlocks runs only when the wizard finished and saved, because building an unsaved or half-configured month would be wrong.

Pilot Bids had its own rule in UpdateCommands, enabled only with fileOpen_ && pilots. Rather than hide it, I drop that rule so the default path decides. The pilots-only check moves into a bids function, PilotBidsOffered. ImportPilotBids now calls it, and ImportCommand calls it before opening the file chooser. A cabin planner then gets the "This Feature is for Pilot Use Only" message without first picking a file. Keeping the check in ImportPilotBids means a direct call still refuses as before.

I leave the comment above kCmdBidsWindow essentially as it is. I only reword it to say the bids window, not the bids command, now that Pilot Bids is always on.

The existing tests need adjusting. The file-state test should expect kCmdMonth, kCmdCrewTracExport, kCmdPairingFile and kCmdSharedNotes enabled with a file open, and only kCmdRosterExtract left permanently off. The cabin test should no longer expect Pilot Bids disabled. Instead it should run kCmdPilotBids and see exactly the pilots-only message.

Tests that press New now meet a dates dialog. They need a dialog runner that rejects it, so the emptied-month expectations still hold. One of them should also pin the dialog's title, "Set Start and End Dates for the New Month".